In the test for the detail grid, choosing an article in a row's Denumire column is written out by hand as several keyboard and combo-box steps. These steps probably repeat elsewhere in the tests. Selecting an article should read as one clear action so the tests stay short and agree with each other.

Right now the Escape-totals scenario picks "Fotocopii" by hand. It clicks row 2's "Denumire" cell and presses F2. It fetches the combo through the view's indexWidget at the current index and checks it exists. Then it sets the combo's index to one before the found text and presses Key_Down, so the choice goes in the way a user's would. That is a lot of mechanics for one action, and the same sequence is probably copied wherever a test picks an article. I am replacing it with a pickArticle(det, row, text) helper beside clickCell, typeInCell and editor.

The helper has to keep exactly the same steps. That includes the minus-one index followed by Key_Down, because that key press is probably what fires the model update. Setting the index directly might skip it. It must also still fail the test when no combo appears, either by returning a bool the caller verifies or by verifying inside. I still need to look for other places in the file that repeat this sequence. The footer totals after the pick, such as PretTFT reaching "220,00", are what prove the helper behaves the same as the inline code.